The library's worker threads (SIP, DNS resolver, media) all show up unnamed in debuggers, top and crash reports, so telling which thread is spinning or stuck means guessing from stack traces. Each background thread should carry a recognisable name on both Windows and POSIX builds. Where the system can't name threads, everything should keep working as before.

Today the shared utility code has no way to name a thread, and the SIP loop, the resolver's worker lambda and the media loop start without one. I want one helper that each thread calls on itself at the top of its body, rather than naming from the spawning side, because a std::thread gives no portable handle and calling on pthread_self() or GetCurrentThread() avoids racing the thread's start. On POSIX, pthread_setname_np fails on names longer than 15 characters plus the terminator, so I copy the name into a 16-byte buffer with snprintf to truncate it rather than fail. On Windows, SetThreadDescription only exists from Windows 10 1607, so I look it up once through GetProcAddress on kernel32 and return quietly if it's missing. It takes a wide string, so I widen the ASCII name byte by byte into a small fixed buffer, capped and terminated.

The header comment should state the Linux limit and the no-op behaviour. A test should check that a long name doesn't break anything, and that on Linux pthread_getname_np gives back the first 15 characters.